When a test run fails, the screen reader never speaks the verdict. The focus moves into the log during the run and then straight back to Start, whose description holds the failure text. The screen reader falls behind during the run and drops the quick focus changes, so it seems the focus never left Start. Blind users must hear why no port passed.

Today runEnded calls Command1->setFocus() at once, right after it places the log's caret at the verdict. A run takes a few milliseconds, so focus goes into Text1 and back out almost together. A screen reader announces a control that takes focus only after it has seen another one take it. It also drops a focus event that a newer one overtook. During the run it can only ask its questions between the pauses after each byte, so it lags behind. I'll make the log hold the focus for a short catch-up time, kCatchUp at 400 ms, before Start takes it back. That return happens in a single-shot timer, and it fires only if Text1 still has focus, because the user may have moved on. runStarted also waits that long in a local event loop while accessibility is active, so the first line gets read before the pauses begin.

The tests have to change, because focus now returns to Start later. In startRunsTheTestWhileTheWindowWaits, after the click I wait with QTRY_VERIFY until Command1 has focus. In failingWalkIsHeard I watch focusChanged and start a timer when Text1 gains focus. After Start regains focus, I check that at least 400 ms passed, then compare the description as before.